The startup routine, zentropMain, runs a long chain of setup steps whose order matters, but nothing says why. A maintainer who reorders them could break things quietly. The reasons for the order should be written down at the routine itself so later edits keep it intact.

zentropMain starts by calling rememberStartFolder and then goes through the startup steps in a fixed order. Nothing at the function says which steps depend on which. From reading the body I can see the dependencies. The image size and the thread count have to exist before the buffers and the worker pool that are sized from them. The thread count and the device list have to exist before the command line is parsed, because --cpuN and --deviceN are checked against them. A --cpuN value only limits how many workers take part in each frame, so the pool still follows the real thread count. The device choice has to come before any window opens, so that a refused choice exits without a window appearing. Windows have to exist before any drawing or OpenGL object creation. The panels, the first record and the hidden window have to exist before the threads that use them. Callbacks go in once everything they touch exists, and the dispatcher starts last.

I'm writing this as one comment block right above the function rather than short notes between the steps. That keeps the whole dependency chain readable in one place and leaves the body itself alone. Behaviour does not change at all, so there is nothing here for a test to pin down. I still want to re-read the body and confirm that each claim in the comment matches the actual order, especially the --cpuN and pool wording.